The host test fixtures each reset process-wide state by hand, through connection state, host values, detection, Wardex, link, the program folder and the UI handlers. They do it inconsistently, so a test can inherit leftovers from an earlier one, and the end-to-end windows test has to carry a long teardown list. I want one shared way for every fixture to take and release that state, so tests stay isolated without each one repeating the reset sequence.

Right now the end-to-end windows fixture sets the program folder with connection::SetProgramFolderForTesting. Its TearDown then clears the pause handler and calls ResetWardexForTesting, ResetCanInitForTesting, CloseAdapterIfOpen, ResetHostValuesForTesting and ResetLinkForTesting. The other fixtures each do a different subset of this. The dialog test resets connection state but never resets link or Wardex, and the link test only resets connection state and clears the adapter and the handlers. The benchmark leaves the program folder set after it finishes. So what gets reset depends on which fixture ran last. I'm putting the whole sequence into one HostHarness member.

In this fixture, UseProgramFolder replaces the direct setter. EndRun does the close-and-reset work, runs before the working directory goes back to oldDir, and should also restore the defaults on destruction. The harness is declared after the TempDirs, so it is destroyed before them. That ordering matters: the program folder has to be released while its directory still exists.

The other fixtures change too. The harness exposes boxes and ends, so those tests can alias them instead of keeping their own copies, and the benchmark builds a fresh harness on every iteration. A test should pin down that a test run after a dirty one sees clean detection and host values, and that the message and end handlers still record into the harness.